The tool that writes ENVI headers for a run gets one record per file from a function called `run_files`, of type `RunFile`. Those names make it sound like a plain list of the run's files. In fact each record is the header that tsrecon-hdr gives one file, plus that file's expected size. I want the type and function named for what they hold, with behaviour left exactly as it is.

Today `run_files(p, time_names)` walks `kRunFiles` and fills a `RunFile` for each entry. The record holds the file name, whether it is an input, an `EnviHeader` with description and layout, and `expected_bytes` (planes × NL × NS × element size). The header comment calls it "every file a run reads or may write", but what a caller actually uses is the header and the size. So I am renaming the struct to `HeaderPlan` and the function to `header_plans`. I am also giving the struct a one-line comment saying it is the header tsrecon-hdr gives one file, and adjusting the function comment to say it returns the header of every file. A comment alone on the old names would still leave call sites reading like a directory listing. The default `time_names` argument and the band-naming rules stay as they are.

The tests have to follow the rename in the loop over expected files and in the size check. The `completed` helper asserts that `derive_run_parameters(p)` returns an empty result, and it now calls `.message()` on that result instead of `.line()`. That accessor is probably being renamed alongside, so I should check its type and every other caller. The tests should keep pinning the full ordered list of files with their layouts and sizes. They should also keep checking that p.bsq at 7500×7500 with 14 planes comes out as 14·7500·7500·4 bytes, with no 32-bit wrap.